Two benchmark sources each compute a median their own way. One calls its percentile helper at 0.5, and the other sorts copies inline inside a lambda that is itself named median. These could drift apart and report different middle values. Both should compute the median one way, from a single shared place.

This file defines median as percentile(values, 0.5). percentile sorts and indexes at min(size-1, size_t(p*size)), so for 0.5 it picks element size/2. The memory benchmark has its own lambda, also called median, that sorts resident and peak and takes index size/2. Both pick the upper middle element on even counts, so they agree today, but they are two copies of the same rule. I'll move median into a shared Median.h and include it in both files. This file drops its local median and keeps percentile for the p99.

In the other file the lambda would shadow the shared median, so I'll rename it middle and have it take its vector by const reference. Whether the shared median keeps the upper-middle rule or averages the two middle values on even counts is decided in that header, which I still need to settle. A test should fix its result for odd, even, and single-element inputs, and it should check that an empty input is either handled or rejected explicitly.